Each brush face is heavier than it needs to be. Its polygon sits in a wrapper that may be empty, and its corners come from an arena in which every piece carries a header saying which block it belongs to. Its texture name is a general string. Large maps hold many faces, so I want each face's polygon and texture name stored more compactly. Faces must keep today's guarantees: they outlive the arena that carved them, can be freed on any thread, and copy and move correctly. Texture names of any length must keep working.

Today `CQFace` holds `std::optional<Winding>` and a `std::string` texture. In `BuildWindings`, the corners go into a `WindingPoints` built with a `BulkAllocator` on the arena. Every arena piece goes through `BulkArena::carve`, which calls `setBlockOf` so that `GiveBulk` can later find the block through the header. For a triangle or quad face, that header and the optional's bookkeeping are a noticeable share of the memory.

I plan to add a headerless path to the arena. `carveBare` carves exactly like `carve` and bumps the block's hold count, but writes no header. `GiveBareBulk` finds the block by masking the address, which works because blocks are aligned to their size and a piece lies wholly inside its block. The owner only has to remember whether the memory came from the arena or the heap. That one flag is cheaper than keeping a block pointer per polygon. Probably I also want a compact face-polygon type whose emptiness takes the place of the optional, and a texture-name type that keeps short names inline. There are two edge cases. A zero-byte request has to round up to a non-empty piece, or it could start at the block's end and the mask would point at the wrong block. Pieces above `kLargestPiece`, or requests with no arena, go to the heap.

The ripple reaches several places. `BuildWindings` fills a scratch span of corners and then copies it into the arena. `CheckFace`, `makeWall`, the test helper `areaVector`, and the `sizedName` pointer in `AlignTextures` all switch to the new types, and the `CQFace` constructor takes a `string_view`.

The tests should carve enough polygons to span many blocks. They should destroy the arena first, then copy one polygon and move another, and check that the moved-from polygon is empty while the corners survive. Half the polygons should be freed on another thread while the rest stay readable. For texture names, I test the empty string, a short name, exactly 15 and 16 characters, and a long name. Each one should copy and move correctly, and assigning a substring of a name's own view back to it must work.